When saving or deleting a contact in the address book fails, the user sees only "Failed to save contact" or "Failed to delete contact", with no hint of the cause (read-only folder, full disk). The error box should also carry the engine's own explanation, so the user understands why the contact was not kept and can fix it.

Right now AddressBookWidget treats a false return from engine->removeContact, updateContact or addContact as a bare failure and shows a fixed warning. The engine already records what went wrong in its lastError field, guarded by engine->mutex, so the detail exists and is just not surfaced. I'll add a small helper, withReason, that takes the mutex with a QMutexLocker, reads lastError trimmed, and appends it after a blank line ("\n\n") when it is non-empty. If it is empty, the original text stays as it is. Both the delete path and the add/edit path go through it. I keep the lock scope tight, just the copy of the string, so the prompt never runs while the mutex is held.

A test should force every write to fail. Making a directory at the store's temporary name, .address_book.json.tmp, should do it. Then it checks, for both add and delete, that the warning text equals the fixed message plus "\n\n" plus the engine's "Failed to save address book: …" reason. It also checks that the stored labels and table rows still show only Alice.